When a class is graded on several threads, each worker that finishes a student and hands in its feedback may end up writing that and other students' entries into the feedback zip while holding the one lock every other finishing worker needs. Compressing and writing zip entries is slow, so workers sit idle when they could be grading. Workers should get back to grading while the zip is being written. Feedback must still land in the students' order, with the same renaming and skipping, and every student's feedback must be in the zip when it is closed. Memory held by waiting feedback must stay bounded.

Today addFeedback takes feedback.mutex, puts the student's path and text into feedback.waiting, and then, still under that mutex, writes every entry whose turn has come, starting at feedback.next. Each write calls toldApart, may record a rename, calls addZipFile, and sorts a failure into skipped (an empty name or EINVAL) or sets failed. All of that zip work runs under the same mutex that every other worker needs just to queue its own result. A worker whose student happens to unblock a long run of earlier-finished students ends up writing all of them, and meanwhile every other finishing worker stalls.

I want two locks. feedback.mutex only guards the waiting map and next. A new feedback.writing mutex, which FeedbackZip probably declares in its header, lets one worker at a time do the zip writing. After queuing, a worker try_locks writing. If someone else is already writing, it returns to grading, and the writer will pick up its entry if it is next in order. Inside the loop, the mutex is held only long enough to pull the next ready entry out of the map; the write itself happens outside it. Splitting the per-entry logic into writeOne and the loop into writeReady keeps the renaming and skipping rules as they are. used, renamed, skipped and failed are then touched only by whoever holds writing, so they need no more than that.

Two things need care. First, memory. If one student is slow, everyone after them piles up in waiting, and try_lock never pushes back. So once waiting grows past mostWaiting (64), the worker blocks on writing instead of returning. That throttles grading somewhat, but it only matters when a large backlog is waiting. Second, stranded entries. The writer can find next missing and be about to unlock just as another worker queues that very entry and fails its try_lock. That entry then sits until some later addFeedback, and for the last students there is no later one. So closeFeedback has to call a flush, writeWaitingFeedback, before it reads skipped or finishes the zip. It takes writing outright and runs the same loop.

A test should grade many students on several threads with deliberately uneven timing. It should check that the zip holds every student's entry in student order, that renames and skips match a single-threaded run, and that nothing is missing after close. It should also cover the lone last-student case that only the flush catches, and a run with more than 64 students finishing ahead of a slow first one.